The lazily loaded CUPS function table names every function twice: once as a member of the struct and once in the loader that resolves it. Nothing keeps the two in step. If someone adds a member and forgets to bind it, the library still reports itself as loaded, and that member stays null until the game calls it and crashes. I want each CUPS function the game uses to be declared in exactly one place. Adding or removing a function should then change the struct and its binding together, so "loaded" always means every member was resolved.

Today `CupsLibrary` holds a `loaded` flag and twenty function pointers. Each is declared as `decltype(&::name) name = nullptr`. Inside `cups()`, a local `bind` lambda resolves a symbol by its string name through `file.resolve(name)` and casts it to the member's type. It also folds success into `all`, and `library.loaded` is set from `all` at the end. The member list and the bind calls are two separate sequences of the same twenty names. The string passed to `bind` is a third spelling of each name.

The weakness is that `all` only covers the members that actually get a `bind` call. A member that is declared but never bound keeps its `nullptr` default and has no effect on `all`. So `loaded` can be true while that pointer is null. Callers presumably check `loaded` and then call through the members, so the failure would be a null call at runtime, far from where the mistake was made. A misspelled string literal is a milder version of the same problem: `resolve` fails and `loaded` becomes false, so printing just goes quiet without any hint about which name was wrong.

I'll use an X-macro. One list macro, `VANTRELL_CUPS_FUNCTIONS(X)`, names each function once. The struct expands it with a member-declaring macro, and the loader expands it with a macro that calls `bind(library.name, #name)`. Stringizing the token removes the separate literal, so the symbol name can't drift from the member name. I also considered a table of name/offset pairs, or a static_assert on the member count. Both still need two edits per function, and the first loses the per-member `decltype` typing that `bind` depends on. A template or tuple-based scheme could work, but it adds far more machinery than twenty entries call for. The macro keeps the existing `bind` lambda and the `decltype(&::name)` typing exactly as they are.

Details to handle: the list needs line continuations and no trailing backslash after the last entry. Each helper macro should be `#undef`'d right after use so short names don't leak. The list macro itself stays defined because it is used twice, and since this is in one file, that is acceptable, though it's probably worth checking nothing else defines the same name. The entries stay in their current order, which keeps the struct layout and resolution order the same. `decltype(&::name)` still requires every name to be declared in the CUPS headers, so a typo in the list becomes a compile error rather than a silent runtime failure.

Nothing outside this file should need to change. Call sites still reach `cups().cupsGetDests2` and the rest under the same names, and `loaded` keeps its meaning. I should look over the callers once to confirm none relies on a member that wasn't in the bound set. Today the two sets match, so the expansion should produce exactly the same members and bindings.

For tests, the useful property is that after `cups()` returns with `loaded` true, every function pointer in the struct is non-null. A test can assert this by expanding the same list macro to check each member. That ties the test to the single source of truth, so a future addition is covered automatically. Where libcups isn't installed, the test should confirm that `loaded` is false and that the game's printing path degrades without calling any pointer.